When changing an existing portal user, the code field is disabled, yet the form still opens with focus aimed at the code, and Esc from the name jumps back to that unusable field instead of leaving. The change form should open on the name so typing lands there. Esc from the name should leave without saving, as Esc from the code does when inserting.

Today, in the change branch of the form setup, "?SEC:CODUSER" is disabled because the mirrors are found by the code. Nothing moves focus elsewhere, though, so the form still starts aimed at the code. In UserHeader::install, the back keys on Name always call select(Code). In an insert that is correct. In a change it sends the user to a disabled field, so Esc from the name no longer leaves the form the way Esc from the code does in an insert. I will select "?SEC:DESCRIP" right after disabling the code. In the Name back-key handler I will check window.isUsable(Code): if the code is usable I select it, otherwise I close with RequestCancelled. Checking usability is better than passing a separate insert/change flag because it follows whatever the form actually allows.

The test picks row 1 of the browse and presses "?CHANGE:2". It then checks that focus is on "?SEC:DESCRIP", types "Otro Nombre", and presses Esc. It expects the window title to be back to the list's "Usuarios ". After closing and running, it expects DESCRIP to still read "Pedro Pérez", so the abandoned edit was not saved. Password's back key still goes to Name, which is fine.